This test file, like several others across the project, does not match the project's clang-format style. Running the formatter rewrites parts of it, so formatting checks and diffs keep picking up layout noise. The file should be laid out exactly as the formatter produces it, with no change to what the tests check.

The file contains two hand-wrapped spots the formatter disagrees with. In the WatermarkFont SpecFromSettings test, the range-for over a braced list of Case values aligns its continuation lines under the opening brace. The formatter wants the list to start on its own indented line after the colon. In the MeasureText test, the invalid-UTF-8 probe writes "a\xff" "b" as adjacent literals on one line. The formatter puts each adjacent string literal on its own line, which then forces the whole MeasureText call, its ->width access and the EXPECT_GT arguments to break. The result looks awkward, but I keep the literal split. Joining it into "a\xffb" would make the hex escape absorb the b and no longer test the same bytes. Hand-tuning the layout, or adding a clang-format off guard, would just fight the tool.

The same sweep reformats other files. It sorts includes, puts short case labels on one line, aligns trailing comments and rewraps long calls and braced tables. That is why I apply the formatter rather than edit by hand. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.